When I set a list setting on the command line, I have to give the position number of the choice, for example mode=2, and not the words the camera's form shows. That is awkward and easy to get wrong. I want the choice's own text to work too, ignoring case where only one choice matches. Numbers should still work. A name that is unknown or ambiguous should be refused with the allowed values. I also want each key to be able to say which values it takes, and list settings to list their valid values, so help and completion can offer them.

Today `WriteSettingsFiles` passes the raw text after `key=` straight to `SetProblem`, then stores it in `line->value`. For a `Shape::Position` line the stored value is the index into the control's `res::ListItems`, so only a number fits. The items already carry texts, readable through `ItemIndex` and `Text(i)`, but nothing maps what the user typed onto an index. That missing mapping is the whole gap.

I'll translate the given value before `SetProblem` sees it, rather than teach `SetProblem` about names. That keeps its checks, including range checking of indices, in one place. The new `ValueGiven` takes the kind, the `FormLine` and the given text. Any shape other than Position passes through untouched, and so does a non-empty all-digit value. An exact match through `ItemIndex` wins first. Failing that, I compare every item text case-insensitively, casting to unsigned char before `std::tolower`, which is why `<cctype>` comes in. The value is accepted only if exactly one item matches. Zero or several matches are refused with `key=value: allowed values are …`, built from `AllowedPositions`. The caller then records the translated index, so `ProblemsOfTheWhole` and the written file see the same number as before, and the refusal joins the other problems.

Some edge cases need care. An item whose text is itself all digits is shadowed: digits always mean a position. That is the rule I want, because indices must stay stable. An empty value is not a number, so on a Position line it goes to the name lookup and is probably refused there. Two items that differ only by case cannot be reached case-insensitively, but an exact match still reaches each of them.

For help and completion I add two describers. `OfferedValues` says per shape what a key takes. Position uses `AllowedPositions`, and Text is printable ASCII. Clock lists every `kClockLayouts` entry with the `orderKey` value that selects it, and notes that the time is taken at writing unless given. Times gives each unit from its first item to its last through `TwoDigits`, shaped as 00:00 or 00:00 00:00 depending on `ControlCount`. Characters gives the count and the alphabet. `ListValues` returns, for Position lines only, every index followed by every item text, skipping the texts when `items.texts` is empty. Where these are wired into usage or completion output still needs a look.

Tests should cover several things. An exact item text gives its index. A case-changed text gives the same index. A text matching two items case-insensitively is refused with the allowed-values message, and so is an unknown word. A plain number behaves exactly as before, including out-of-range numbers still being caught by `SetProblem`. Non-Position keys are unaffected. `ListValues` should return indices before texts, and nothing for other shapes. `OfferedValues` should be checked once per shape.